The refinement page's zero-shift boxes (the start box and the refined-result box) ignore the theta/2-theta display setting. When angles are shown in theta, every other angle on screen is in theta, but the zero shift is still shown, and read back, as degrees of 2-theta. The result is confusing, and a value typed in theta is taken as 2-theta. The wanted behaviour is that a constant zero shift follows the chosen unit both in display and on input, with the same value sent to the library either way. An e/R (eccentricity) term has no angle unit and must stay as it is.

Today `shown_zero` returns the stored zero converted from radians to degrees, which are degrees of 2-theta, whenever the model is not 2. `refinement_entries` copies Edit29's raw text straight into `zero_text`. So the boxes are always in 2-theta, even when `display_theta()` is true. I want the shown value passed through `shown_angle(..., display_theta())` so that it matches the other angle displays. For model 2, the e/R term, the value stays untouched.

For input, I'll record the unit the text was typed in as `zero_in_theta` on `RefineEntries`. The text gets read through `angle_box_text`, and the boxes are written through `set_angle_box` rather than a plain `setText`. That keeps the refinement page consistent with how the main window converts these boxes on a theta switch through `convert_angle_box`, and with how the screen checks read them back. The driver then turns the typed number into 2-theta with `stored_angle`, again only when the model is not 2. The range check has to be made after that conversion, because doubling a theta value into 2-theta can push a legal number past the float limit. This is why `read_float_box` gets split so that `fits_float` can be used on its own.

The tests should pin down several things. A theta entry of 0.05 has to be sent as 0.1, and a negative value has to double the same way. The same text entered in 2-theta has to pass through unchanged. An e/R value has to ignore the unit. Finally, "2e38" typed in theta has to be refused with "Error on Angular Shift!", while the same text in 2-theta is accepted.